A view that asks to be redrawn should be redrawn at the end of the turn, wherever it sits under the window. Today this is only checked for simple cases. Deep views asking more than once, views that asked while their branch was still outside the window and the branch is attached later, and redraw requests made from inside another view's drawing are not covered. Any of these can leave a view quietly stale on screen. I want these cases covered: every request is honoured, either later in the same pass or at the next turn, and none is lost.

The test view, RecordingView, counts layouts and draws, and its drawRect only increments a counter. That is enough to see whether a view was drawn. It gives me no way to act during a draw, and acting during a draw is exactly the hard case. So I am adding an optional std::function hook that drawRect calls after counting, which means including functional. Tests that leave the hook empty keep their current behaviour. The display pass probably finds requesting views by walking down from the window, maybe guided by some mark on ancestors. I still need to look at how that walk works to know which of these cases it gets right today, and the fix, if one is needed, belongs in that code.

The tree I use is window, then p, then q and r under p, then r1 and r2 under r. Every view draws. First, r2 alone asks twice, in separate turns. The second round matters because any per-ancestor bookkeeping from the first pass has to be cleared so that it neither blocks the second request nor causes extra draws. I check exact deltas for all five views so that ancestors being redrawn for no reason also shows up as a failure.

Next, I build a branch outside the window, have its child ask for display, then attach the branch under r1. The request was made while no window could see it, so it must survive the attach. I only assert at least one draw there, because attaching may trigger its own drawing and I don't want to pin that down. After it I reset the baseline.

Last come requests made during drawing. q comes before r2 in tree order. When q's draw asks for r2, r2 should be drawn in the same pass. I also have r1, r2's sibling, ask first, so r's subtree is already known to need work. That catches a walk that skips r2 because it only looked at the requests it had when it entered r. The reverse case has r2 asking for q while r2 draws, after q is already passed. q must not be drawn in that pass, which also rules out looping back. It must then be drawn exactly once at the following turn. I check the zero draws too, so both a lost request and an early redraw fail the test.